When a menu with a default item opens, scripts are told the default is selected, but the selection stays where it was. Return then fires a different item than the one lit. An opened menu should actually sit on its default item. The menu system's header comments should say so.

Right now Menu::AnnounceEntryItem is const. It posts "InitMenuItemSelectedMsg" with defaultItem_ unless that equals "NO DEFAULT", and otherwise with the selected item. It never moves selected_. So on the pause menu or an exit question, the lit line and the chosen line can differ. Load also records a child as default before checking that it has an "EventMessage". That means a default that cannot be chosen could be announced.

I want opening a menu to select the default item first and then announce whatever is selected, so the lit line and the chosen line always agree. Comparing against the "NO DEFAULT" string breaks when an item carries that name, so a separate boolean is more reliable. A default mark on a child that is no item gets a printed line and is ignored. A menu without a default keeps its old selection.

In the MenuSystem header I only need to reword the comments: GotoMenu opens on the default, selected, and MenuBack opens its target like GotoMenu. Tests should check that Return fires the announced default and that the game's menu files give the expected defaults. The Init/Selected helpers move into the shared test header.